Bottom-panel buttons with long titles, such as "External Dict" and longer translations, lose the middle of their text when the title is wider than the room beside its image. The whole title should stay readable instead of being cut in the middle.

Each BottomButton with an inner button gets a title label in a bold 13-point system font, with a shadow and a white normal-state color. Nothing lets that label react to width. A title longer than about a third of the panel, which is the width each button probably gets, is squeezed beside its image and truncated in the middle. That hides the distinctive part of labels like "External Dict".

I want the label to shrink its font to fit its width instead of truncating, with a floor so it never becomes unreadable. I'll put that floor, 9 points, in a named constant next to the other layout constants. Hand-shortening each string does not work for translations I can't predict, and widening the buttons would break the three-across layout. A title that still doesn't fit at 9 points will probably truncate again, and that is acceptable. A layout check should confirm that the long titles render whole and that short titles stay at 13.